When a screen's monitors are rearranged with xrandr, the X11 capture stops following the monitor it records. This happens when a desktop or dock replaces a monitor with another of the same area, splits the screen into halves, or joins halves back. The picture freezes even though the area is still on screen. The capture should keep following the recorded area in all these cases. When nothing covers the area any more, it should hold the last picture and resume once a monitor, under any name, is back over it. The diagnostics should report only real changes of geometry.

Today the capture finds the followed monitor by id. It takes the id of the display whose rectangle exactly matches the one it starts on, then looks that id up again in `list_x11_displays` on every check. The only fallback is `whole_screen_display_id` for the root window. The id is an FNV-1a hash of the monitor's name, so the whole scheme depends on the name staying put.

Names do not stay put. A `--setmonitor` over an output probably hides the automatic monitor of that output. The id then vanishes, the follower treats the monitor as gone, and the picture stands still, even though BIG covers exactly the same pixels. The same happens on a split into LEFT and RIGHT, on the join back, and when a monitor returns under a new name such as DOCK. Going by name is the wrong notion of identity for a recording. What the user cares about is the area.

So the follower should go by coverage. When the followed display disappears, it should pick the monitor that now covers most of its old area, and stay "gone" only when nothing covers it. I want to keep the id path for the normal case, because it is cheap and unambiguous, and fall back to area when the id is missing. Matching only exact rectangles, as `display_id_at` does, would be too narrow: it handles BIG and DOCK but not the split or the join. A tie needs a rule. Two halves covering equal parts of the old monitor is a tie, and the one at the old monitor's origin should win, which is the left half. The diagnostics line should only appear when the geometry actually changes. Replacing a monitor with one of identical area should produce no line at all.

Edge cases follow from this. A recorded right half that gets joined into the full screen is covered entirely and should move to 1920x1080+0+0. A recorded right half that is deleted while LEFT still stands has no cover at all. That case should log "monitor gone, keeping the last picture" and keep delivering the old frame. Then DOCK at 960x1080+960+0 should bring it back with "monitor changed to 960x1080+960+0". The list query must also distinguish an empty answer from a refused one. That is why the listing now separates `query_x11_displays` from `list_x11_displays`, and why unnamed monitors get names built from their outputs or rectangle.

In the test fixture I need a few things. First, a way to run xrandr against the private Xvfb. Shelling out through `std::system` mirrors what a user or desktop actually does, and it quotes each argument. Second, a virtual hook so a derived fixture can rearrange monitors before capture starts and pick the display to record, with the base returning nullopt. Third, a bounded wait for a given diagnostics line. Without that wait, the "gone" test would race: a mark drawn before the capture notices RIGHT is gone might get grabbed and make the test flaky. The test machines need xrandr installed, which is worth checking.

The tests should pin down several things. Each change is followed by a freshly drawn mark, so a capture that is frozen fails visibly rather than passing on a stale frame. For the same-area replacement, the log must stay empty. For the split, the frame must show the left half with black beyond 960, and the join must return to the whole picture. For the recorded right half, it must follow into the join and hold the green mark while gone. It must then show red once DOCK appears. Each test asserts the exact sequence of log lines.